Pictures with sixteen bits per channel, such as deep PNGs, pass the size checks on width and height. They are then decoded at eight bytes a pixel and converted to our four-byte format, so their real memory cost is far above the allowance every other decoder has to respect. A big deep picture should be refused with a clear message that gives the size, the depth, and the memory needed against the limit. Deep pictures that fit should still load.

Today readByContent checks only the dimensions from the reader: too large by pixel count, or smaller than minimum. Then it hands off to readChecked. The pixel-count limit assumes a 32-bit decode. A 16-bit-per-channel file first decodes into a 64-bit buffer and then converts to four bytes a pixel. Both buffers exist at the same moment, so a picture within the pixel limit can still use far more memory than the other decoders are allowed. I can learn the depth before decoding by turning reader.imageFormat() into a pixel format and reading bitsPerPixel. Only when that goes above 32 do I compare pixels times (depth/8 + 4) against the same allowance, pixels × 4 × 3/2 plus decoderMemorySlack. I think that matches what the other decoders are held to, but I should confirm it. I do the sums in int64 so they cannot overflow. Formats that are 32 bits or less see no change.

If a plugin reports no format, the depth is probably 0 and the check is skipped. That falls back to today's behaviour. The error says the megabytes needed and allowed, in whole MB. For tests, a small RGBX64 PNG must still load and compare equal to the 8-bit picture. Ideally a large deep PNG should also be rejected with this error.